Reading a ZIP archive's directory always reads the longest possible tail of the file to find the end record, even though most archives have no comment and their end record closes the file. I want the common case to need only a short read. Archives with a short or a long comment must still be found and listed as before.

Right now `ZipDirectory::locate` reads min(fileSize, kEndSize + kLongestComment + kZip64LocatorSize) bytes from the end. It then walks backward from the last place an end record could start until it finds `kEndSignature`. For an archive without a comment, the signature sits exactly at `tail.size() - kEndSize`, so almost all of that read is wasted. My plan is to try a short tail first, sized for the end record plus room for a ZIP64 locator before it. I stop if the signature is at the final position or if that short tail already covers the whole file. Otherwise I repeat the read with the full longest tail, and the existing backward search runs unchanged.

The risky cases are the ones the fast path misses. A comment only a few bytes long means the short tail holds no signature at the end position, so the code must fall back to the long read. A comment of 3000 bytes lies well outside the short tail. A file smaller than the short tail must not loop or fail early. I'll pin this down in the listing test with `good`, patching its end record's comment-length bytes and appending 3 or 3000 bytes. While I'm there, I'll also add `MemberPattern` cases: a non-ASCII letter that folds at the very end of the pattern, and "*x.bsp" against a bare ".bsp". These probably guard the direct pattern matching the map-scan test now relies on.